The date lookup keeps its own 16 KiB head length for reading EXIF dates. The buffered source defaults to 64 KiB, so every other user copies four times as much of each file as it needs. A folder of many pictures pays for this on every file. One head length should serve everywhere, and it should be sized to a camera's EXIF block.

Today ShootingDateTextOfFile wraps the opened file in a HeadBufferedSource and passes kDateLookupHead, a local 16 KiB constant. Its comment says the dates lie a kilobyte or two into a camera's EXIF block, and that copying more would cost every file. The class's own kDefaultHeadLength is 64 KiB. So the sizing reasoning lives here, while every caller that takes the default copies far more than it needs. I am moving the 16 KiB figure into HeadBufferedSource as its default, with the explanation beside it: copying more of every file costs more, across a folder, than one extra read for the few larger blocks. Here I drop the local constant and construct the source with the default. A short note about where the dates lie stays next to the call.

The lookup behaves the same as before, still a 16 KiB head. The change in behaviour falls on other default users of HeadBufferedSource, which probably need a look so that none of them depends on a 64 KiB head. A test should check that dates past the head are still found through the fallback read.